`kelvo find` accepts `--init8` and `--init16` values of any length. An init value longer than its box (two hex digits for CRC-8, four for CRC-16) sweeps nothing, yet it is not refused the way `kelvo checksum` refuses it. This should hold whether the value comes on the command line or from standard input. Also, a search that finds no formula still exits successfully, so scripts cannot tell a hit from a miss. The command should fail with exit status 1 when no formula gives both checksums, as grep does, and its help should say so.

Today `AddFindCommand` registers `--init8` and `--init16` as plain options with only `capture_default_str`, so any text passes through into `FormulaFinderBoxes`. `ValidateFormulaSearch` checks the checksums, including that the two match in length, but never looks at the init boxes. `kelvo checksum` guards the same boxes with an inline `LengthProblem` rule of length 2 or 4, and the two commands have drifted apart. In the callback, `Report` runs and nothing sets `session.status`, so even an empty result exits 0.

I want one definition of a CRC box that both commands share, so I'm putting `CrcBoxProblem`, `AddCrcBoxOption` and the `kCrc8BoxLength` and `kCrc16BoxLength` constants in a small panel_crc_boxes header. `kelvo checksum` switches to it as well. An option check alone is not enough for `find`, though. The boxes can also be filled from standard input, which is what the callback's read loop handles, so that path skips CLI11's checks. For that reason I'm also looping over both init boxes in `ValidateFormulaSearch`, which probably runs on the read values, and throwing `CLI::ValidationError` under the option's name. The stored text is bytes, so I pass it through `Utf8FromBytes` before asking `CrcBoxProblem`. That keeps the message readable and matches how the panel sees the text. The helper refuses only text that is too long. Text that fits but is malformed goes to the panel, which reports it with its own message, as the window does. I'm deliberately not adding hex checking here.

For the exit status I compute `FormulaMatches(found.lines)` once into a local, hand it to `results.Structured`, and set `session.status = 1` after `Report` when it is empty. Reporting first means the lines or JSON still print on a miss. When `found.error` is set there are probably no matches either, so that case also ends with status 1. I think that is right, because no formula was found. The help epilogue gets one sentence about exit status 1.

Tests should cover these cases. A three-digit `--init8` and a five-digit `--init16` are refused on the command line, and again when given through standard input, each naming its option. Values that fit are accepted. A search with a known match exits 0 and one with none exits 1, with the output still printed. `kelvo checksum` must keep refusing over-long boxes after the move to the shared helper.